The base-statistics tests name every statistic and every serie kind by a bare number: Stat(s, 6) for the mean, 46 and 47 for the quartiles, 18 and 19 for exponential smoothing and the simple moving average, and so on. A reader has to keep a code table in their head to tell what each assertion checks, and a wrong number reads just like a right one. The code that computes and shows these statistics is moving to named codes. The tests should read the same way, so each check says which statistic or kind it means, while the expected values stay exactly as they are.

Today the base-statistics tests reach every result through a bare integer. Stat(s, 1) is the count and Stat(s, 6) is the mean. 9 and 10 are the biased and unbiased variance, 11 is sigma, 15 the median, 46 and 47 the quartiles, 20 and 21 skewness and kurtosis, 27 and 30 MAE and SSE, and 34 to 37 the partial sums and their length. The serie kinds passed to AddSerie are also plain numbers: 18 for exponential smoothing and 19 for the simple moving average. The table-driven case list in SmallAndDegenerateSeries is the worst of it, a grid of triples like {{2, 4}, 15, NAN} where nothing says what 15 is.

The production side is being rewritten in the same style. AddDescriptive now registers its items as StatisticCode::Count, StatisticCode::Mean, StatisticCode::Range and so on. The statistics tree filler uses StatisticCode::Count through StatisticCode::CountNegative for its whole-number check, and SerieKind::Holt, SerieKind::HoltWinters and the like for its kind tests. Its file-local constants such as kOriginalData and kPolynomialRegression go away. If the tests keep raw numbers, they become the one place where the mapping still has to be read backwards. So I replace each literal with its StatisticCode or SerieKind name and change nothing else.

The risky part is the mapping itself, so I check each literal against the registrations in AddDescriptive rather than guessing from the test comments. 9 is Variance and 10 is UnbiasedVariance, not the reverse. 13 is AverageIncrement and 14 is AverageGrowthRate. 8 is AbsMeanDifference, 16 is Sum and 19 is Range. For MAE and SSE (27 and 30) and the partial sums (34 to 37), the registrations are further down, so I still need to confirm those names against the header that declares them. Every expected value stays as it is. That is what keeps the rewrite honest: a wrong name points at a different statistic and the numeric assertion fails.

A few places need care. The case struct in SmallAndDegenerateSeries declares int code, and Stat, GetStatText and AddSerie take these constants directly. So the names must convert to int without a cast, which means plain enumerators or integral constants, not a scoped enum. I should check that before relying on it. In CodesInDisplayOrder, the expected vector of codes stays numeric on purpose. It pins the actual integer order the display produces, and spelling it out in names would hide exactly what it checks. Only the GetStatText call there switches to StatisticCode::Mean. In MedianAndQuartilesAsOfTheSortedValues the calls compare whole Values, not numbers, and that stays so.

Longer names push several assertions past the line limit. EXPECT_NEAR for kurtosis, the skewness check and the streamed messages in SmoothingRegressionAndModelItems need rewrapping, and the trailing comments move with them. The "// MAE" and "// SSE" comments are now redundant, but they are harmless. The explanatory comments about sorted orders and quartile indices still carry information, so I keep them.

Beyond this file, other tests that use bare codes should get the same treatment. The exponential-smoothing test already reads StatisticCode::SSE and counts charts by Section names, with SerieKind names in its cases, so the whole suite reads alike. No new assertions are needed. The existing ones already pin every value, and after the rename they also say plainly which statistic each value belongs to.